Several widgets still style their text labels by hand. The notice overlay's text, the confirm dialog, a list row's name and the local audio player's name and status lines each set a font and a palette colour every time the theme changes. Each also marks its label as plain text, and one keeps its own eliding label. This is duplicated and easy to get wrong: a label that misses a re-theme keeps old colours or fonts. The wanted outcome is that these labels take their text style and colour from the theme consistently and stay correct when the theme or the notice's colours change.

Today NoticeOverlay builds a plain QLabel, switches it to plain text, and in applyColors reads m_colors.resolved(). It copies the foreground into the label's WindowText palette role and sets the font from FlutterFlowTheme::of()->bodyMedium(). The confirm dialog, the audio player and a list row repeat the same pattern with their own styles and colours. The confirm dialog uses a setTextColor helper for this. The audio player has a private ElidingLabel subclass. The repetition is the problem. Any label that forgets to redo font and palette on a theme change goes stale.

I am moving all of these onto the shared FFLabel. It takes a function that picks the text style from the theme and a function that picks the colour, and it reapplies both when refresh() is called. For the notice, the style is bodyMedium. The colour cannot be a fixed theme colour, because it depends on which notice is showing. So the colour function captures this and returns m_colors.resolved().foreground. That keeps the per-notice colours without the overlay touching the palette. applyColors shrinks to m_label->refresh() plus update(). Word wrap stays on, and the plain-text setting goes away because FFLabel probably handles text format itself; that still needs a look. In the audio player, the status colour depends on showsError(), so its retheme must still call status_->refresh(). The eliding behaviour moves to setSingleLine(true).

A test should switch the theme while a notice is up and check that the label's font and colour follow. It should also show notices with different colour sets in turn and confirm that each one's foreground is the one shown. Text with markup-like characters should still display literally.